The test fixture's temporary directory root is used exactly as `mkdtemp` returns it. On systems where the temp directory path contains a symlink, this root disagrees with the canonical roots the drive table keeps, so path comparisons in tests can fail. Tests also need a convenient way to create empty files.

Right now `TempTree` builds a pattern under `temp_directory_path()`, runs `mkdtemp` on it, and stores the raw pattern string as `root_`. If the temp path goes through a link, which is probably common on some platforms, that string is not what the drive table holds, because the table keeps its roots canonical with no links. Any test that compares expected paths built from `Path(...)` against what the code reports would then mismatch. So I resolve the root with `std::filesystem::canonical` using the error_code overload. That overload does not throw inside a constructor, and if it fails it leaves the result empty, in which case I fall back to the raw pattern. I keep a short comment so the reason is clear.

Separately, many tests just need a file to exist, so `File` gets a default empty `bytes` argument. That does not affect existing callers. Tests should check that paths under a linked temp directory match the drive table's roots.